A settings file saved with lines ended by a carriage return alone (old Mac style) is not refused today. A person sees separate lines and sections, but the reader would see one long line and treat keys and sections as missing. Such a file should be refused with a clear reason, like a UTF-16 file already is.

DropCarriageReturns currently removes every '\r' from the raw text. A CR-only file therefore collapses into a single line with no line feeds, and nothing marks what happened. ProblemOfText never sees a carriage return, so it cannot tell a person's view of the file from the rule's. I'll change DropCarriageReturns so it removes only the carriage returns that end a line: a run of them before a line feed, or at the end of the text. Any other '\r' stays in the text. ProblemOfText then refuses any remaining '\r' early, next to the NUL check, with a message that names "carriage return that ends no line" and suggests CR-only line ends. This keeps the one check in one place, rather than guessing line ends inside the parser.

Runs such as "\r\r\n" still count as line ends. The header comments for both functions need updating. In the AFileReadOtherwiseThanWrittenIsRefused table, I'll turn the station text's CR LF into CR alone and expect that message. The counter test should check that nothing is taken, that the error is EILSEQ, and that the file is left exactly as it was.